Sampling a texture level in the software device decides the pixel format once for every texel, because the per-pixel reader switches on the format each time. The size facts of a format also live in a small struct private to this header, which is separate from whatever else describes formats. The reader for a level should be picked once per level, and format facts should come from one shared description, so that reads stay cheap and format knowledge is not copied.

At present read_pixel takes a D3DFORMAT and a byte pointer and switches over every format on each call. A level read therefore pays for that dispatch once per texel. Separately, texel_format fills a caller-owned TexelFormat holding unit_bytes and a block_compressed flag, and returns false when it doesn't know the format. I want to split the per-pixel work into one small function per format, such as r5g6b5, a1r5g5b5<Alpha> and a8l8, plus a float_channel helper for half and float channels. The level reader then chooses the function before its loop and never switches per texel. For the size facts I would rather include the shared texel_format_facts.h header and return a pointer to its TexelFormatFacts record, or null, than keep a second local struct. With a pointer, callers can no longer pass nullptr as an out-parameter just to test whether a format is supported, and block_compressed becomes a member function call.

Callers that take the old struct have to change too, including texel_row_pitch, texel_row_count and SoftSurface::make_level, which reads unit_bytes and block_compressed(). The test should confirm that pitches and row counts stay the same: an R5G6B5 row 3 pixels wide is 8 bytes, or 13 with padding 5, and a DXT5 row 9 pixels wide is 48 bytes. It should also check that P8 and D16 give null, and that every default texture format resolves to a record.